Tab panels in the workspace are opaque boxes today. A panel does not know which workspace or frame it belongs to, or its tab type and title. It cannot be shown or hidden as a view, and it cannot refuse to be closed. Outside code, such as the upcoming workspace menu and its commands, has no way to get at the panel behind a shown tab or to walk over all shown tabs. I want panels to be real views that carry this context, to have close and show behaviour that respects each panel's wishes, and to have a way to look up and enumerate shown tabs.

Right now `TabPanel` is an empty class with only a virtual destructor. `TabCreator::NewTabPanel()` takes no arguments. `Workspace::ToggleTab` is very blunt: if `mShown` holds the type it erases the entry and reports success, and otherwise it asks the matching creator for a panel and stores it. The panel is never told it is being shown or hidden, and it has no say in being closed. Once it is in `mShown`, the only question anyone can ask is `IsTabShown`. That was enough while panels were placeholders, but it is not enough for code that needs to reach a panel, such as menu command handlers.

The cause is that the panel abstraction carries no state and no view identity. I'll make `TabPanel` derive from `zelui::ui::OS_View`, so that a panel is something that can be shown. Its constructor will take the owning `Workspace`, a `WorkspaceFrame`, the tab type and the title, and each gets a getter. I'm dropping the explicit virtual destructor in favour of the base's. I still need to confirm that `OS_View`'s destructor is virtual, because panels are deleted through `unique_ptr<TabPanel>`. `Workspace` is declared after `TabPanel`, so it needs a forward declaration. For frames I'll add a minimal `WorkspaceFrame` class, and the workspace will own one main frame, reachable through `GetMainFrame()`. Until there are real frames, that is where new panels go. I'll also forward `GetMonitorInfo()` to `MonitorInfo::Get()`, so callers with a workspace can reach monitor data without their own include.

The obvious alternative is to keep the parameterless `NewTabPanel()` and have `ToggleTab` set the workspace and frame on the panel after creation. I'd rather pass them to the creator, as `CreateTabPanel(workspace, frame)`, so a panel can have its context from construction on and no setter is left half-initialised. The rename is deliberate: every creator has to be revisited, and a stale override fails to compile instead of silently missing. `ConsolePanelTabCreator` has to follow. For now it accepts the arguments and still builds `ConsolePanel` with the default constructor, so that panel's workspace and frame stay null. That probably deserves a follow-up. I'm also putting policy hooks on both classes with conservative defaults. On the panel: `AllowClose` true, `AllowTabless` and `IsLockable` false. On the creator: `HideWhenClosed`, `ObliterateWhenClosed` and `SaveStateWhenObliterated`, all false. Existing subclasses keep working unchanged.

`ToggleTab` changes in two ways. When the type is already shown, it asks `AllowClose()`; if the panel refuses, it returns false and the panel stays put. Otherwise it calls `UI_Show(false)` before erasing. When it creates a panel, it calls `UI_Show(true)` before storing it. The header comment on `ToggleTab` has to mention the new false case. A creator that returns null still leads to trying the next creator and finally to false, as before.

For lookup I'll add `FindTab`, which returns the shown panel or null, and `VisitTabs`, which takes a small `TabVisitor` interface whose `VisitTab` returns false to stop early. I'll also add `WorkspaceUtils::VisitEachTab`, which does nothing for a null workspace, in line with the other null-tolerant helpers. A visitor instead of exposing `mShown` keeps the map private. Because `mShown` is a `std::map`, visits come in key order of tab type. Visitors must not toggle tabs while they are being called, since that would invalidate the iteration.

Tests should cover the following:
- A panel whose `AllowClose` returns false survives `ToggleTab`; the call returns false and `IsTabShown` stays true.
- `UI_Show` is called with true on open and false on close.
- `FindTab` returns the stored panel while it is shown and null after it is closed.
- `VisitTabs` stops right after the first false.
- `VisitEachTab` and `ToggleTabState` with a null workspace do nothing.
- The creator receives `this` and the main frame as its arguments.